The snooze tests reach straight into the sticker window's public `Timer` member to count clock checks. That ties them to the widget's internal layout and blocks hiding the timer. The tests should watch the timer without relying on a public member, so the widget's internals can change freely.

Right now `HidesForTheMinutesByTheWallClock` dereferences `w.Timer` and hands it to `testing_support::waitForTicks` to confirm that three ticks pass while the sticker stays hidden. It does this once before advancing `m_now` by 179 seconds and once after. The tests in the other snooze suites do the same through `w->Timer` and `sticker->Timer`. Every test that does this breaks once the member stops being public, so all of them move together. I'll find the timer as a child `QTimer` named "Timer". In this file I'll go through the same `control<QTimer>` lookup the sticker-snooze suite uses, rather than a raw `findChild`.

The weak spot is that a lookup by name returns null when the name is missing or misspelled. The tests then dereference it, so they would crash rather than fail cleanly. The widget probably needs its timer's object name set to exactly "Timer", and I still need to check that. The assertions stay as they are: the sticker keeps ticking while hidden, and it reappears only once the full snooze time has passed on the clock.